The window and message-queue code identifies threads with the standard library's opaque thread id, while the rest of the platform layer uses its own numeric thread identifiers, where zero means "no thread". So the thread returned by GetWindowThread cannot be compared with, stored, or passed alongside the platform's other thread ids. Win32-style callers expect an integer id with zero for "none". GetWindowThread and the per-thread message queues should use the platform's thread id. Posting, peeking, counting, clearing and waiting must keep routing messages to the same threads as today.

Right now each window records std::this_thread::get_id() when it is created. GetWindowThread hands that value back, or a default-constructed std::thread::id for an unknown handle. The message queues are kept in a std::map keyed by std::thread::id. PostMessage looks up the target window's thread and falls back to the calling thread when the window is 0 or the lookup yields the default id. PeekMessage, QueuedMessageCount, ClearMessageQueue and WaitMessage all key on the caller's std::thread::id. The problem is only the identifier type. std::thread::id has no numeric value and no natural "zero", so it does not match the Win32 model the rest of the platform layer follows.

I'll switch everything to the platform's ThreadId and CurrentThreadId() from platform/Threads.h. ThreadId is probably an integer type, since it is compared against and initialised with 0. One option is to keep std::thread::id internally and convert only at the GetWindowThread boundary. That would leave two identities for one thread and a conversion to keep in sync. Keying the queues directly on ThreadId keeps a window's recorded thread and the queue lookups using exactly the same value. It also removes the <thread> include from this file and from the header that declares GetWindowThread.

The "no thread" case has to keep behaving as before. The header comment changes to say GetWindowThread returns 0 for no window. The window table stores ThreadId thread = 0 by default and returns ThreadId{0} when Find fails. In PostMessage, window == 0 and an unknown window both become 0, and both then fall back to CurrentThreadId(), the same routing as with the default id. This relies on CurrentThreadId() never returning 0 for a real thread. That needs a look in the thread helpers, because a zero id would make a real thread's messages indistinguishable from "none". WaitMessage still creates the caller's queue through operator[], so later posts find it. Any other callers of GetWindowThread that compare against std::thread::id() need updating too.

Tests should pin down several things. GetWindowThread returns 0 for an invalid handle and equals CurrentThreadId() for a window created on the current thread. A message posted to a window created on another thread shows up only in that thread's PeekMessage or WaitMessage. A post with window 0 lands in the caller's own queue, as shown by QueuedMessageCount.